The width at which video pictures are analysed is private to the scenes analyzer. Other video analyzers, for example ones that look for black or frozen pictures, need the same small width. The width should be one shared value so that every video analyzer scales pictures the same way and does not keep its own copy.

Right now the scenes analyzer keeps its own kScaledWidth of 256 in an anonymous namespace and passes it to MediaReader::SelectVideo as maxWidth. The comment there explains the choice in terms of telling shots apart. Black and frozen pictures need the same thing: a small picture that costs little next to decoding. A copy of the constant in each analyzer would let the values drift apart. MediaReader already owns the scaling, so I am putting the width on it as a public static constexpr, kAnalysisWidth, placed just before SelectVideo, and writing the comment to cover all three uses.

The scenes analyzer then passes MediaReader::kAnalysisWidth and drops its local constant. I am also renaming kSettings and kTable there to kScenesSettings and kScenesTable. This is probably so that later analyzers can have their own tables next to it without the names clashing, though that still needs a check. Scenes output should not change, since the value stays 256 and the reduced-size choice is untouched. Any existing scenes results test should pin that down.